Decoding a base64-encoded report runs the character classification rule again for every input character, and that cost adds up on large reports. I want the decoder to classify characters faster while keeping exactly the same results: the same values, the same handling of padding, and the same rejection of invalid characters.

Right now DecodeReportBase64 calls Base64Value for every character of every four-character group. Each call walks a chain of range checks: uppercase letters, then lowercase letters, then the remaining classes, ending with '=' mapping to 0 and everything else to -1. That per-byte branching sits on the hot path. The fix is to build a 256-entry table of signed chars from that same rule and index into it with the byte cast to unsigned char. I want to make Base64Value constexpr and fill the table in a constexpr constructor. That way there is one definition of the rule, no hand-written table that could drift out of sync with it, and no runtime initialization or static-order concerns.

Edge cases: the index has to stay the unsigned char cast so that high bytes land in 0–255. The -1 entries must survive the signed-char storage. The '=' entry still yields 0, so the decode loop and its v < 0 check don't change. Tests should pin down that every valid alphabet character, '=', and a sampling of invalid bytes (including ones above 0x7F) decode or reject exactly as before.